The fault-injecting upstream that our tests use cannot act out several misbehaving servers we now need to cover. It cannot send a body that goes on past the requested range, with no length announced, to show that a client stops reading once it has enough. It cannot trickle a body slowly, piece by piece, to exercise timeouts that depend on silence. It cannot change the file's size while running. Tests also cannot see how many body bytes went out, or wait until all answers have finished. Ranges whose end lies past the file should also be answered correctly.

Today `FaultUpstream::answer` reads `size_` directly in several places. It applies `action.delay` once, before anything is sent, and then writes the body in 64 KiB pieces. It always announces `Content-Length`. For a ranged request it takes `request.bounds->second` as the last byte without checking it. So a range such as 0 to something huge on a small file produces a `Content-Range` and a body that reach past the virtual file. That is wrong on its face, and it gets in the way once the size can change under a client. I clamp `last` to `size - 1`. The 416 branch already guarantees `first < size`, so the subtraction is safe there.

Changing the size while the server is running means `size_` is written from the test thread and read from the answer threads. I make it atomic and have `answer` load it once into a local. A single answer then sees one consistent size across its status line, `Content-Range` and body, even if `set_size` lands mid-answer. The content bytes depend only on the index, so a shorter or longer file still has the same bytes where the two overlap.

For a server that never stops, I add an `endless` kind. It sends `Connection: close` instead of `Content-Length`, so the body is delimited only by the connection closing. It writes the range's real bytes, then filler in 64 KiB pieces. I cap the filler at 256 MiB so that a client which keeps reading still ends the test, rather than wedging a thread. After that it returns false, because the connection cannot carry another answer. I considered giving it a huge `Content-Length` instead, but then a client could legitimately keep reading, and the test would not be about a body with no stated end.

For slow servers, `paced` reuses `delay`. The delay goes through `wait_while_open` before each piece of the first body loop instead of before the answer, so the up-front delay is skipped for that kind. A client that hangs up mid-trickle ends the answer promptly. A zero-length body gets no delay at all, which seems acceptable. This lets a test show that a silence-based timeout does not fire while bytes keep arriving, since each piece resets the client's idea of when it last heard something.

To measure how much a client really pulled, I add `body_bytes_sent_`, an atomic counter bumped after every successful `send_all` of body bytes. That covers the first loop, the endless filler and the second loop for stalled bodies. Header bytes are not counted. The count is only meaningful once the answers are over, so `wait_until_idle` polls `in_progress_` every 5 ms up to a limit and reports whether it got there. Then a test can assert that a client which stops at a body limit caused far fewer than 256 MiB to be sent. Kernel buffers mean "sent" is somewhat above "read", so assertions should use a generous bound. The declarations, factory helpers and comments for these kinds have to be added alongside.

Tests should pin down several things. An out-of-range end is clamped in both `Content-Range` and the body. `set_size` takes effect for later requests. An endless answer to a body-limited fetch leaves `body_bytes_sent` well under the cap once idle. A paced answer arrives whole, only slower. `wait_until_idle` returns false while a stall is held and true after `release_stalls`.